CMYK JPEGs, such as files prepared for print, open with visibly wrong colours. The JPEG path converts CMYK to RGB by a rule of thumb and ignores the colour profile embedded in the file. These pages should be converted to sRGB using their own CMYK profile, or a standard press profile when they have none. They should still open at the requested size, upright, and croppable like any other page. Ordinary RGB and greyscale JPEGs should behave exactly as they do now. Any error message about such a file should call it a JPEG.

Today every JPEG goes to the Qt reader. That reader turns CMYK into RGB by a rule of thumb, so a print-ready file with an embedded CMYK profile looks off. The plan is to route only four-component JPEGs to CVipsSource, which goes through libvips, and leave every other JPEG on the Qt path. That way nothing changes for the common case. Detecting CMYK needs the component count from the frame header, so the JPEG frame parser must record `components`, and the factory checks whether it equals 4.

Inside CVipsSource, Draw currently calls vips_thumbnail_source for every page. It passes "export_profile" "srgb" when the page has a profile and no profile when it does not. The thumbnail operation shrinks in the decoder and rotates the page upright, which is convenient. But it does not honour a CMYK page's own profile, so simply sending CMYK JPEGs down the existing path would not fix the colours. I therefore need a separate route for CMYK pages, and each Page must remember whether it is CMYK. Open can read that from the header's interpretation, next to the existing profile check.

The CMYK route does by hand what the thumbnail does for the other pages. It picks a decoder shrink factor that is a power of two, capped at 8. It only doubles while both halved dimensions still reach the target, so the decoder never goes below the requested size. It loads with sequential access, applies autorot, and then runs vips_icc_transform to sRGB with the embedded profile enabled, "cmyk" as the fallback input profile and perceptual intent. Finally vips_resize uses separate horizontal and vertical scales computed from the image's actual dimensions, so the output matches `size` exactly, as VIPS_SIZE_FORCE does on the other path. Because the scales come from the image after rotation, the final size is correct either way. Whether `page.size` is measured before or after rotation, which affects how well the shrink is chosen for rotated files, still needs a look. PageOption is not needed here, since a JPEG has a single page.

Error handling gets simpler. Rather than returning early at each step, I let any failure in either route, or in the crop, leave `picture` empty. Displayable is skipped on an empty picture, the resulting null QImage produces DamagedError in one place, and the crop is applied only to a picture that exists. The user sees the same error whichever step fails.

FormatName has no JPEG case yet, so its default would report a damaged CMYK JPEG as "SVG". Now that JPEGs can reach this source, it needs to return "JPEG". The factory also needs the frame-reading header included, and probably a look at whether CVipsSource::Open already accepts ImageFormat::Jpeg in its header reading and page-option handling.

Tests should cover several cases. A CMYK JPEG with an embedded profile and one without should both decode to sRGB pixels close to known reference colours rather than the naive inversion. The output should match the requested size exactly, including sizes that are not powers of two and non-uniform scales. A rotated CMYK file should come out upright. A clip should yield the right region. A truncated CMYK file should report a JPEG-named damage error. An RGB JPEG should still open through the Qt reader with unchanged pixels.